The About and Feedback windows can only be dismissed with the mouse or the platform's close button. Pressing Escape in either of these small windows beside the main window should close it, as users expect of little dialog-like windows. The main and preview windows should keep their current behaviour.

Right now about_window_spec and feedback_window_spec each return a brace-initialized WindowSpec with a name, path, title, size and resizable set to false. Nothing in the spec tells AppWindow how to react to keys, so Escape does nothing. I'll add a per-window option to WindowSpec, defaulting to false, and have AppWindow install an Escape shortcut only when that option is set. A blanket Escape handler in AppWindow would also close the main window, which is wrong.

The brace initializer can't simply grow by one value. min_width and min_height sit between its last value, resizable, and the new field, so I'll build the spec as before and then set escape_closes on it. preview_window_spec stays as it is. The shortcut should use window context so it fires only in the focused window. A test should check that about and feedback have escape_closes set, and that the main and preview specs do not.